Under systemd, every relay entry shows up twice in the journal: once from standard error and once from syslog. The standard-error copies also carry no priority. In a terminal the lines have no timestamp. Log output should land once, at the right severity (error, warning, notice, info), with readable one-line formatting. The "Tarnwick state: …" line that scripts wait for must stay intact.

Today the Windows SystemLogWrite takes a bool error, and the POSIX one maps that bool to LOG_ERR or LOG_INFO. That two-way split can't carry warnings or state changes. The POSIX PublishServiceStatus prints "Tarnwick state: <name>" to stderr itself, so the state line skips the sink that formats every other entry. I'm replacing the bool with a LogLevel enum (Error, Warning, Notice, Information). The state line moves into the event sink, which then decides on journal-style priority prefixes and whether to duplicate to syslog. On Windows the entry is still written only as an error or as information, so here level == LogLevel::Error keeps the old behaviour. The call in ServiceMainEntry becomes LogLevel::Information, which it effectively was before.

Journal detection is meaningful only on POSIX, where JOURNAL_STREAM's dev:ino is checked against the fstat of stderr. That way an inherited variable with redirected stderr doesn't count. On Windows StandardErrorIsJournal simply returns false, and there is no state line at all since the SCM shows state. Tests should pin down the formatting of each line style, priority prefixes, "; " joining of line breaks, and the timestamp offset sign.